This header cannot be used in a translation unit that includes the Windows system headers before it, because it defines a constant with the same name as a system macro. It should compile in any include order, and the two private message numbers must keep their current values.

Right now the namespace `instance` defines `inline constexpr unsigned WM_USER = 0x0400` and derives `WM_BEENDEN` (1124) and `WM_AKTIVIEREN` (1224) from it. `WM_USER` is a preprocessor macro in the Windows headers. Wherever those headers come first, the macro expands inside the declaration and turns it into `inline constexpr unsigned 0x0400 = 0x0400;`, which does not compile. Even where it compiles, a namespaced `WM_USER` that shadows the system one is confusing. I could wrap it in `#ifndef WM_USER` or `#undef` the macro. The first makes the header behave differently depending on include order. The second breaks later code that expects the system macro. Renaming the constant to something that cannot clash, with a comment saying it mirrors `WM_USER`, avoids both problems.

The values must not change. Outside programs and a second start of the program rely on 1124 and 1224, and the derived names stay as they are. I still need to search for any use of `instance::WM_USER` elsewhere and update it. A test should check with static asserts that the two messages equal 1124 and 1224, and should compile a unit that includes the Windows headers before this one.